The only way to read an expression buffer's bits in stream order, n bits at a time, is a private helper inside the tokenizer's source file. That helper is also not constexpr. Other code, and compile-time checks, cannot reuse it. The bit-stream reading should live in the layout header alongside the per-bit accessor, so anything that decodes the token stream shares one implementation.

Right now the tokenizer's source file has an anonymous-namespace ExprReader. It holds a reference to an ExprBits and a position. Read(n) shifts in up to n bits from layout::ExprBitAt, most significant first, and stops at BitCount. Remaining() reports BitCount minus the position. The logic belongs next to ExprBitAt, and EvaluateExpr is its only user. It can't be used at compile time and it can't be reached from elsewhere.

I'll move it into the layout header as a constexpr class. It takes the raw word pointer and the bit count instead of an ExprBits, which keeps the header free of that type. The behaviour stays the same, including the early stop when fewer than n bits are left. In that case the bits that were read come back right-aligned, without padding. EvaluateExpr then builds the new reader from ExprBuffers[0].Words and BitCount, and the old class goes away. A test should pin down a static_assert that reads tokens across a word boundary, plus a short read at the end of the buffer.